The presenter keeps two near-identical pairs of fields and repeats the same compare-then-record logic to skip rewriting the balance box and the advice label when nothing changed. The duplication invites the two copies to drift apart. The wanted outcome is one shared way of remembering what was last written, with the skipping behaviour unchanged.

Today showBalance and showAdvice each work the same way. They compare the current source (s_.Balance or s_.advice) against a remembered optional, and they compare the Form's text against the string last written. If both match, they return early. Otherwise they rewrite the text and update both remembered fields. The pattern lives twice in four loose members, shownBalance_/shownText_ and shownAdvice_/shownAdviceText_. The text check matters because other writers, such as an undo or a Start, can change the Form text behind the presenter's back, and then the text has to be written again.

I'm folding each pair into a small template member in the header. It keeps an optional source and a string, with holds() for the check and note() for the record. I prefer a template to two named structs or a helper function, because the source types differ (double and Advice) while the logic is identical. The conditions stay exactly as they are: the empty optional never equals a source, so the first call still writes. A test should check three things: the first call writes, a repeat with an untouched Form skips, and a Form text changed externally gets rewritten.